When a converted page preview comes back from the helper process, decoding copies the whole image payload into a second string before the page can use it. For large previews that is a needless extra allocation and copy. Decoding should hand the received bytes to the page without duplicating them.

Today decodeOutcome takes the message by const reference. For a reply that starts with 'P' and is at least 9 bytes long, it reads the two content-size numbers at offsets 1 and 5. It then builds reply.data from message.substr(9), so the payload exists twice until the caller drops the original. I want to take the message by value instead, so callers can move their receive buffer in. I then erase the first 9 header bytes in place and move the string into the shared pointer. The erase shifts the payload down inside the same allocation, which is cheaper than a fresh allocation plus a copy. The header numbers must still be read before the erase, and they already are.

The failure branch, for messages starting with 'F', can keep using substr, since those messages are small. The declaration in the header has to change to the by-value signature. Call sites probably still pass lvalues and would copy, so they need a look, and where the buffer is not used afterwards they should be moved in. A test should check that a 'P' message round-trips through encodeOutcome. It should cover both an exactly 9-byte message, which gives an empty payload, and a larger one, checking the size and that the data equals the original payload byte for byte.